The address book (TContactsDB) and the message index (TUserEmailDB) each carry their own copy of the same file-handling logic. That logic opens the record file, remembers which records were in the version last read, merge-saves against another holder's changes, writes a different mail store whole, and closes. The copies can drift apart, and any fix to the merge-save has to be made twice. I want one shared implementation of opening, saving and closing a mail-store record file. Each class should keep only what is specific to it. Behaviour seen by callers of Open, Save, Close and GetCount should stay as it is today.

Today TContactsDB holds open_, header_, records_, directory_, file_, base_count_ and a RecordFile, and it implements Open, GetCount, Save, Close and RecordCount itself. TUserEmailDB carries the same members and public methods. Open reads through record_file_.ReadOrStart and, on success, records base_count_ and clears the per-class change map. Save copies the header and records. If the target is not the same data file, it writes the copy whole to that file. Otherwise, inside file_->Modify, it reloads the current bytes when another holder changed the file, checks the magic, merges this copy's changes in, builds the image, and then adopts the result and resets the base. The only real differences are the class's MergeInto, which change map it clears, and that contacts compact and sort before writing.

I'm pulling this into a base class, MailStoreFile, built from a RecordFile::Layout. It owns the state and Open/Save/Close, and it exposes BaseCount() for subclasses. The varying parts become virtual hooks: MergeInto (pure, const), ForgetChanges (clears originals_ or changed_), and PrepareForWriting, which contacts override with CompactAndSort and the email index probably leaves as a no-op default. I prefer hooks over a template or a free helper taking lambdas. Both classes already expose GetCount and IsOpen, so inheritance lets GetCount, IsOpen and Directory live in one place. The base should also stay non-copyable, so the deleted copy operations move there. RecordArray and Header become base-provided aliases.

There are a few edge cases. The file name in Open, Save and the error text now comes from the layout instead of kFileName. That means the layout's file_name must equal each class's kFileName, which still needs a look. The damaged-file message becomes generic ("... was replaced by a file of another kind") rather than the contacts-specific text. Callers matching on text would need checking. ForgetChanges is called after Open and after a successful same-file Save. It is not called on a save to another store, which keeps the old behaviour where this copy stays tied to its own file. Remember and the appended-records offset in MergeInto must switch from base_count_ to BaseCount(). The .cpp for TUserEmailDB has to drop its own Open, Save and Close the same way.

Tests should confirm, for both classes, that Open returns false on a file of the wrong kind. They should check that a concurrent save by another holder still merges, with contacts getting field-by-field changes and appended additions. Contacts must still come out compacted and sorted while emails keep their order. A save to a different directory should write the whole copy and leave the original file as the merge base. A failed Save should keep unsaved changes.